The shell's GL test fixture always creates its own test root view controller with an overlay host during setup. A derived fixture that needs to register its own root cannot do so cleanly, because the test root is already present. Derived fixtures should be able to opt out of the test root while keeping the rest of the setup.

Right now ShellGLFixture::SetUp runs an empty scene, steps two frames, asserts that the running scene is ours, and then always resets _root to a new TestShellRoot. The header comment promises that the root and its overlay host are attached. A fixture that wants a different root would either end up with two roots or would have to tear ours down after the fact. How the shell handles two registered roots still needs a look, but either way it is fragile. The simplest fix is a protected constructor that takes a flag, stored in _withTestRoot and defaulting to true, plus a defaulted no-argument constructor so existing fixtures keep the test root unchanged. SetUp skips creating TestShellRoot when the flag is false. I prefer a constructor argument over a virtual hook because the choice is fixed for each fixture type and the base stays simple.

Two edge cases need care. First, TearDown and any accessor that uses _root probably have to tolerate a null _root, so I should check them. Second, the header comment should say that the root is attached unless a derived fixture registers its own. A test should pin down that the default fixture still has the test root, and that a fixture built with false sets up cleanly with no TestShellRoot created.